The gradient-direction table in the Perlin noise code is named in a CamelCase "k" prefix style, which does not match the snake_case naming the surrounding code uses (for example `saturate_float_to_int32`, `noise1`). Rename the constant to follow the project's naming convention so the file reads consistently. Noise output must not change.

The file-local constant `kGradientX` holds the x components of the twelve gradient directions listed in the comment above it. It sits in an anonymous namespace, so its name has internal linkage. The only use I can see is in `PerlinNoiseObject::noise1`, where it is indexed with `perm[k] % 12` and `perm[k + 1] % 12`. Its Google-style prefix clashes with the snake_case used for the helpers and locals around it. The fix is a pure rename to `k_gradient_x`. I am keeping the `k_` prefix so it still reads as a constant while matching the lowercase-with-underscores style.

The values, the size of 12 and the `% 12` indexing all stay as they are, so the noise output is unaffected. I still need to search the whole file for any other references, such as in `noise2` or `noise3`, and check that no sibling tables use the old style. Existing noise tests should keep passing unchanged; no new test is needed.